The view's file commands do nothing today. Delete and Properties are empty stubs, and there is no way to cut or paste files through the clipboard, open the "Open with" dialog, show the system context menu, reveal a selection in the file manager, or open, empty and inspect the trash. Only Copy works. These are basic file-manager actions that users expect from the view and that the holders already ask for, so they need to actually work.

Right now `TQorView` satisfies the holder host interface with empty stubs. `ShowPropDialog()` and `FilesDelete()` do nothing. The only real file command is `ClipboardCopy`, which forwards to the current `DataCore_->DC_HOLDER`. The holders can already copy, and they presumably have the matching operations for cut, delete, properties and open-with. The view has no shell object to carry out trash or platform operations, so I'll give it one. It will own a `TShellUi` (the desktop dialogs implementation, parented to the view) and a `TShell` built on top of it, and register the shell through `SetShellBridge`. Each command then follows the copy pattern: a null-checked forward to the current data holder. Paste and the context menu go through `FileHolder()` instead, since they only make sense on a file listing. The trash calls go straight to `Shell_`.

`FilesDelete` gains a `Permanently` parameter, with a default of false, to match the host interface. The header also changes so these methods override the interface, and it exposes a `Shell()` accessor. Teardown order matters. In the destructor, the shell must go after the holders' threads stop and before the host is unregistered. Running file operations get cancelled and waited for there. I clear the bridge only if it still points at our shell, and I reset `Shell_` before `ShellUi_`, since the shell holds a raw pointer to its UI. Tests should check that each command is a no-op when there is no holder, that delete forwards the permanent flag, and that destroying the view with a pending operation exits cleanly.